When a settings file cannot be read, because of a read error or broken XML, the user gets one error line that names the file and, for a syntax error, the line and column. Nothing tells them what to do next. Callers want to add their own advice to that same line, such as "repair or remove it", without printing a second message.

Right now parseXmlFile builds its error line in two places. One is when std::ferror reports a read failure, which appends strerror. The other is when the parser stops at a syntax error, which appends the error string, the line and the column. The function prints nothing when the file cannot be opened. Callers have no way to add to either message. I want one optional advice parameter, defaulting to empty, so that every existing call keeps its exact output. I'll compute a suffix once, "; " plus the advice, or nothing when the advice is empty, and append it to both messages. That keeps the "; " rule in one place instead of spreading it across callers. A second errorMessage from the caller would split one problem over two lines, and it would also fire for a file that is simply missing, which should stay silent.

ReadXml needs an advice member that it passes through in parseFile. The header comment has to describe the suffix. The configuration loader then sets its own advice. A test should cover three cases: a broken file with advice, which gives "...column N; advice"; the same file with no advice, which gives the message unchanged; and a missing file, which still prints nothing.